The per-timestep reading of the binary result file uses more memory and time than it needs to on large models. The table of area-dependent unit conversion factors holds a row for every planned unit and a slot for every source over all slots, even though most sources convert with one shared factor and their slots stay zero. Each unit's record is also first copied into a per-variable array before being summed. I want factor storage to grow only with the sources that actually depend on a unit's area. I also want the inner loop lighter, with results unchanged to the last bit.

Today make_factors counts every source over all slots into reader.entries. If even one source has an area-dependent factor, which it detects because converting with area 1.0 and area 2.0 gives different results, it sizes factor_table as units times entries. Each per-unit factor goes at u * entries + entry. A source that converts the same way for every unit still takes a slot per unit in that table, left at zero and never read. With many svats and many sources, nearly all of that memory is wasted. Then, for every unit in read_bda_results_for_timestep, the code decodes all needed_positions into step_values. It then walks the slots, counts a running entry index to find each factor, and reaches the target layer through set.layers on every write.

The fix I have in mind is to store factors only for sources that need them. Each source gets a column index, -1 when its single factor serves all units. Otherwise it is the next free column, and factor_table grows by one block of units entries for it. I lay it out as column * units + u, so the values for one source are contiguous and no entry count is needed. A plainer option would keep the row-major layout and just drop the zero slots. That still needs a per-unit offset map or a running counter in the hot loop. The column index on the source avoids both. I also move the clear of factor_table ahead of the early return for zero units, so the table never carries columns from an earlier plan.

In the read loop I drop step_values completely. Each source decodes its own four bytes from the block at its position, using int_at when the position is the integer one (dayvg in the vegetation domain) and real_at otherwise. If two sources share a position, the value is decoded twice. That costs little and gives the same number. The order of additions in each slot's sum stays the same, so the sums should match the old ones exactly. For the targets I take each planned slot's Values data pointer once before the loop, in an array indexed by slot number. I take the cell area as a raw pointer in the same way. That relies on slot numbers never going above kSvatSlotCount, which I should confirm where the plans are built. It also relies on no layer's Values being resized during the read. The zeroing of selected layers happens before the pointers are taken, so that holds for this function.

Beyond this file, BdaSource trades per_unit for column, and BdaReaderState loses step_values and entries. open_result_file no longer sizes step_values. needed_positions stays, since building the needed list still fills it, though the read loop no longer uses it. I should search for any other reader of per_unit, entries or step_values.

Edge cases: with no planned units, make_factors now leaves an empty table and the read loop never runs. With no per-unit sources, the table stays empty and every source uses its shared factor. factor_days still records the step length, so a changed step still rebuilds the table from scratch through the clear. When integer_position is 0 it can never equal a 1-based position, so every value is read as a real.

A test should compare summed layer values against known results for a mix of shared and area-dependent sources across several slots. It should cover both averaged and plain slots, the vegetation domain with its integer day variable, and units that fall on both sides of a span boundary. It should also check that factor_table holds exactly units entries per area-dependent source, and is empty when there are none.